Many directory test files each define their own identical helper that builds a PE image, keeps its byte source, and loads it. A new function-table test suite is coming and would add yet another copy. The helper should live in one shared place so the suites can't drift apart.

Right now the base-relocation tests define a local struct Opened. It holds a MemoryByteSource File built from the PeBuilder and a LoadedImage Image obtained through ReadImage(File).Image. The same struct appears word for word in the resource, TLS, Rich header, version info, load config, debug and import tests. The byte source has to outlive the image that refers to it, and that is why File is a member. Every copy has to keep that member order right. With the function-table builders arriving, a separate copy in each file has stopped paying for itself.

I am moving the struct into a support header next to pe_builder.h, inside the testing namespace. Each test file then includes it and brings it in with a using declaration, just like PeBuilder. That way the existing Opened references compile unchanged. The header probably needs to include image/reader.h and the builder itself. No test behaviour should change. The existing suites passing unchanged is the check, and the base-relocation cases such as BlocksEntriesAndTheSummaryByType still have to construct from TwoSections().